The report test sources have drifted from the project's automatic formatting style. Some lines are hand-wrapped where they would fit, and others run past the column limit. Re-running the formatter would therefore produce noise in unrelated future changes. The goal is to bring these tests back in line with the formatter's output without changing any behaviour.

In the ReportTotals test about unnamed group-footer totals, the push of the ReportSummary band is split over two lines: `bandOf(TBandKind::ReportSummary, 6, QString::fromUtf8("Всего [SUM(data4print_2.AMOUNT)]"), 60)` sits on its own line under `t.bands.push_back(`. The formatter would join it into a single line within its limit. The other report tests have the opposite problem in places, such as over-long EXPECT calls, initializer lists and Case struct comments that are not aligned. The fix is to apply the project's formatter output rather than hand-tune each spot, so the next run is a no-op.

This is purely whitespace and line breaking. The arguments, the string literals (including the UTF-8 Cyrillic text) and the order of bands stay the same. Nothing new needs testing. The existing tests only have to compile and pass as before, and a formatter check over these files should report no differences.